The fuzz target and the hostile-files shell test each keep their own copy of the rule for what saving should write: the input bytes with CR, LF and CR LF turned into CR LF, and tabs turned into the tab's spaces. The two copies can drift apart, so the tests could quietly disagree about the expected result. Both should check against a single shared rule.

Right now the fuzz target has a `normalised` helper in an anonymous namespace. It walks the raw bytes and writes CR LF for a lone CR, a lone LF or a CR LF pair. It writes the tab-spaces string for each tab and copies every other byte unchanged. This works on bytes because in CP932 CR, LF and tab never appear inside a double-byte character. The shell test has an almost identical copy, which only differs in reserving space first. The fuzzer compares its output to `DocumentFile::serialize` when `loaded.duplicates` is false. The shell test uses it for the expected file and for the saved file plus '!'.

I'm moving the function into a shared test-support header, tests/support/SavedBytes.h, as `SavedBytes::expected(bytes, tabSpaces)`, and deleting both local copies. Both call sites keep their arguments. Making one test call into the other's file would drag in test-framework code, so a small header is cleaner. The shared version has to keep the edge cases the same. A CR as the last byte becomes CR LF. A CR LF pair must not produce two line ends. LF CR counts as two line ends. The build files for the fuzzer and the shell test probably need that include path added. A tiny unit test of the shared helper on those edge cases would pin the rule down.